Unmaking a normal move has to take back the attacks that sliders gained when the mover's from-square emptied. Today it gets them by scanning again: it goes through the sliders hitting that square and re-walks each ray past it on the restored board. That repeats the work already done during make, and it relies on the board and the from-square's entries being restored exactly as they were at that moment. I want unmake to undo those opened lines directly from what make recorded, with no scanning. The attack tables must come back exactly as before.

When a man leaves its square, OpenLinesFast goes over both sides' entries for that square. For every slider among the attackers, it walks the squares from Beyond, appends the slider to each entry and bumps number and sliders. It stops after the first occupied square. None of this is logged, because each addition is the last change to its entry at that stage. UnmoveMan first takes back the arrival and the closed lines, then restores b[to]. Then UnopenLines runs the same scan again: the same IsSlider checks, the same walk along the ray, the same stop on an occupied square. Only after that does it put the piece back on from.

So unmake does the whole discovery again: it scans the from-square's attacker list and tests the board at every step. It is also only correct if, at that point, the board and tbl[from] match what make saw. That depends on the order of the unmake steps and on the earlier undos being exact. I would rather pay a small amount during make, where the walk is happening anyway. A full removal-style log of every addition would be wasteful, since an addition can be undone by decrementing number and sliders. What unmake actually needs is which slider, on which side, and how many squares it reached past the from-square. The squares themselves can be recomputed from Beyond(sq, a), which does not depend on the board.

So OpenLinesFast will return a log pointer and write one 32-bit record per slider. The slider's square goes in bits 0–7, the number of squares gained in bits 8–15, and the side in bit 16. The count has to include the occupied square that ends the walk, so on that break I advance x before leaving the loop. Then x − first is the exact number of entries touched. A ray that runs straight to the edge ends on the terminating zero, and the count is simply the squares walked. A slider whose ray has no squares past sq still gets a record with count 0, and undoing it does nothing. A ray is at most seven squares long, so the count fits easily in its byte. UnopenLines then just pops records down to a mark and decrements number and sliders on each square it touched. It needs neither the board nor IsSlider.

The opening records sit between the removals made when the mover leaves and the removals from closing lines at the destination. So a move now needs three marks instead of two. marks[2] is set after OpenLinesFast. attackMarkTop advances by 3 in MoveMan and steps back by 3 in UnmoveMan. Unmake undoes the closing removals down to marks[2], undoes the openings from marks[2] down to marks[1], and the departure removals down to marks[0]. That keeps the existing order of reversal. Since b[to] and b[from] are no longer read while undoing the openings, I could reorder those assignments, but I will keep them as they are.

Other things need a look. The mark stack and the attack log are probably sized for two marks and removals only; both now grow per ply, so their capacity needs checking. Any other code that pushes or pops attackMarkTop around this fast path, such as a slow path, null move or promotion handling, must agree on three marks per normal move. The header comment describing two marks also has to say three.

A test should play random legal sequences, including captures along lines through the from-square, promotions, and sliders of both sides hitting the vacated square, including rays that run to the board edge. After each make it should compare the incremental attack tables with a fresh rebuild. After each unmake it should check that the tables, the log top and the mark top match their earlier values exactly.